When a row has several candidate postal codes for the same town, the choice dialog lists entries like "060-0042  北海道札幌市中央区大通西" and "064-0820  北海道札幌市中央区大通西". They look identical, so a person can't tell which to pick. Each entry should show what actually distinguishes it.

Today TableActivated builds each dialog item from the dashed code and c.address, plus the "given" suffix. For Choices, address is the whole address as the row wrote it, resolved against the record, so two records for one town come out the same. What sets them apart is the postal data's own note on the town, such as "(1〜19丁目)". That note is lost once the address is rebuilt. So RowChoice needs a record field carrying the town as the data writes it. ListFiller::Choices should fill it from index.Address(r), or from the org name for organisation codes. Choices should also convert to UTF-8 in its add lambda.

In the dialog I append the record in full-width brackets, but only when it is non-empty. I also skip it when the address already starts with it, since repeating it there adds nothing. The "given" suffix stays after the record. The review test should pin both bracketed 大通西 entries. It should also check that the 丸の内 case stays unchanged. To make a failing comparison readable, the test can print the items joined one per line.